ASCII case-insensitive string comparison is hand-written over and over across the codebase: camera type checks, registry file parsing, setting name lookup, COM port and parity names, WAV extension matching. Each copy is a chance for subtle drift. The project should have one shared, consistent way to do this.

In this file, CameraPoint::isSpecs checks whether CamType begins with "specs", ignoring case. It does this with its own loop. It bails out before the loop when CamType is shorter than the prefix. It folds each 'A'–'Z' character to lower case and compares it against the literal. The same folding logic appears in other places with slightly different names and shapes. There is a startsWithNoCase in the data path code, fold/equalFolded/startsFolded in the registry parser, sameName in the master table, and equalNoCase/equalsNoCase in the session and gps code. One inline std::transform uses unsigned char. The copies differ in small details, which invites mistakes.

I'm moving these into one base header, base/AsciiCase.h, that provides asciiLower, equalsNoCase and startsWithNoCase. Every call site then includes it. Here, isSpecs becomes a single call to startsWithNoCase(CamType, "specs"). The behaviour has to stay ASCII-only, so non-ASCII bytes pass through unchanged rather than being folded by the locale. A short CamType must still return false. A test should pin down that "SPECS…", "Specs" and "specsX" match, and that "spec", "" and "xspecs" do not.